Loading a skin layout, opening a book and reading archives report their problems through a shared, process-wide message channel. A caller cannot tell which messages came from which call, and tests must install a recorder and slice its history to find them. Each of these operations should hand its messages back to the caller, so that callers and tests see exactly what one call reported.

Today the tests build a MessageRecorder that probably hooks the global reporting path. LoadSkinLayout and OpenFileBook take no message argument, so the tests read the recorder afterwards. FailuresLeaveNoBook has to remember messages().size() before each attempt and take mid() from there, which only works while nothing else reports in between. I want each loader to take a message collection from its caller and append to it, rather than keep the global hook with per-call markers. Then a test can clear the collection before each attempt and compare it whole. LoadSkinLayout, OpenFileBook and probably the archive readers gain the extra parameter. Every call site, including the GUI, still needs a look so it passes a collection and shows what comes back.

The skin test should still pin down the current behaviour. Two "Error: opening file" messages come first, one for the directory and one for "folder/". Next come kMaxLayoutReports layout reports. The last message is "ERROR: 490 more errors in layout.cor not shown", and the bad file still loads. A small helper that turns a collection into a QStringList keeps the text comparisons short. The archive case tables' expected-result column changes from 0/1 to true/false, probably because a reader's result type changes along with this.